The automatic makeup gain costs more than it should on every update. The level glides far more often than the weight ramps, but each time it moves the engine redoes the full two-dimensional table lookup, including all the interpolation across the weight, even when the weight has not changed. Only the drive gain is kept between calls today. The per-sample processing loop is also built once, for the generic x86-64 baseline, so it cannot use AVX2/FMA on machines that have them. I want both paths cheaper, with makeup values identical to what the engine produces now.

Right now `expectedReductionDb` does a bilinear lookup. It clamps the weight to a column and fraction `fw`, picks a level row and fraction `fl` against `makeupLevelDb`, then interpolates two rows of `makeupDb` at the weight and blends them by level. `updateMakeup` calls this on every update. Its only cache is `driveWeight`/`driveForWeight`, which guards the `dbToGain` for the drive. So every level glide repeats the column search and two weight interpolations, even though those depend on the weight alone.

The table has six level rows, because the row index goes up to 4 and reads `row + 1`. My plan is to split the lookup at its natural seam. One helper turns the weight into column and fraction. Another interpolates all six rows at that weight. A third does only the level step on a six-entry array. `expectedReductionDb` keeps its signature and just chains them. `updateMakeup` stores the six weight-interpolated rows next to the drive, in one cache keyed by the weight it was built for. I could cache only column and `fw`, but that still leaves two row interpolations per call. Caching the final `makeupGainDb` on (w, lvl) would almost never hit, because the level keeps moving. Six lerps on a weight change is a small price. The arithmetic per row is the same expression as before, and the level blend uses the same `r0`/`r1`/`fl`, so the results should come out bit-identical.

The header has to replace `driveWeight`/`driveForWeight` with a small cache struct that holds the weight, the drive and the six rows. The weight starts at -1.0 so the first call fills it, the same sentinel as today. The validity test keeps the existing shape of comparing both `w` and `drive`, so if `drive` is changed elsewhere the rows are rebuilt too. That comparison stays exact equality, as before. The free helpers live in an anonymous namespace and read `Engine::makeupDb` and `Engine::makeupLevelDb`. I need to check that those are accessible from outside member functions, and make them so if they are private.

For `process` I want GCC to inline every stage into the loop and emit two versions: one for x86-64-v3 (AVX2 + FMA) and one default, with the choice made once at load time. `flatten` together with `target_clones` does exactly that. I gate it on GCC targeting x86-64 and exclude clang, whose handling of this combination I don't want to depend on. Other compilers and architectures get the plain function. One risk is that FMA contraction in the v3 clone could change rounding slightly compared with the baseline build. That is worth knowing when comparing outputs across machines.

A test should check that, for a fixed weight, the cached path's `makeupGainDb` equals `expectedReductionDb(w, lvl) - driveDb` exactly across a sweep of levels. That sweep should include values below -36 and above the top row, and each row boundary. It should also check that changing the weight, including negative weights and weights at or past the top column, rebuilds the rows rather than reusing stale ones. Finally, the first call after construction or `prepare` must populate the cache.